When an agent runs a test runner, linter or build tool with a flag asking for a machine format or a listing (jest --json, pytest --collect-only, go test -json, cargo test -- --list, tsc --listFiles, eslint -f json), vesk still rewrites it and summarizes the output. The user asked for that exact output, so such commands should run and print as written.

At present rule_applies rejects a rewrite only for a rule's reserved words, for a bare "--json" outside the Test and Build categories (target_takes_word), and for a help arm. So "jest --listTests" or "vitest run --reporter=json" gets rewritten, and the tool's JSON or listing comes back mangled into a summary. I am declaring three word lists in this header beside rewrite_rule_tables: the machine-form flags, which count alone or as "flag=value"; the output-form options such as --reporter, --format, -f and -O; and the machine format values (json, junit, tap, sarif and the rest). Keeping them as space-separated word lists matches how the other rule words are stored. The check accepts an option's value given after "=" or as the next word, but only in the Test, Build and Lint categories, so gh's own "--json" handling is untouched.

Some edges follow from this. "vitest list" is a subcommand and not a flag, so vitest's own words probably need it. tsc's error parser should hand back listing output as written. A test should go through the lines that must stay as written, including "npx vitest run --reporter json" and "cargo test -- --list", and check that the same tools' other flags still get rewritten.